When a booking is copied or cut to the clipboard and pasted back, its delivery type, delivery place, tax flag and price type are lost. The pasted booking falls back to the table defaults: delivery empty, no tax, and the default price type. An agreed price therefore comes back treated as a list price, and a cut-and-paste silently damages the booking. The clipboard should carry these four fields like the others. Users whose paths.mdb was created by an older program, so that its clipboard table lacks these columns, should also get the whole booking back without an error.

Today the clipboard code has two field lists. CopiedFields names what a copy writes into the standby table of paths.mdb. PastedFields names what a paste takes over unchanged into the new booking. Neither list contains leveringstype, leveringssted, tax or bvpris. The existing clipboard test even states this as intended: after a paste it expects leveringstype to be null and tax to be false. So a user who cuts a booking with a van delivery, tax and an agreed price type gets a different booking back. The price type matters most, because the booking form probably recomputes a list price when bvpris is at its default, so the agreed Pris would not hold.

The direct fix is to append the four names to both lists, so that copy and paste carry them like any other column. That alone is not enough, though. paths.mdb lives in the program's folder and is kept across versions, and an older file's standby table will not have these columns. Writing them would then fail at the first copy or cut. I could keep the old lists as a fallback when the columns are missing, but that keeps the data loss for exactly those users. Instead I will open paths.mdb through a small helper that reads PRAGMA table_info(standby) and adds any missing column with ALTER TABLE. The declarations are TEXT for the two delivery fields, BOOLEAN DEFAULT 0 for tax, and INTEGER DEFAULT 1 for bvpris. Every place that opens the paths file for the clipboard, starting with copySelected, should go through this helper.

There are some edge cases. If the table_info query returns no columns, there is no standby table at all. In that case I return the database untouched and let the recordset that opens it report the problem, as it does now. Column names from the pragma are compared in lowercase. Two copies of the program may run against the same file, so a "duplicate column" error from ALTER TABLE counts as success. Any other error is thrown as a Dao::DbError, and the existing reporting handles it. The SQL is built only from constant names and declarations, never from outside text. I still need to check whether paste and the other clipboard paths open paths.mdb separately. Since a copy or cut always runs first, going through the helper there is probably enough, but it is worth a look.

I need sqlite3 directly for the pragma and the exec, through the handle the Dao database exposes. I also need QStringList.

For tests, I will extend the copy-and-paste-repeatedly test so the source booking sets leveringssted and bvpris too. The carried-field loop will include all four new columns. The old expectations of null and false become the opposite: bvpris stays 2 and tax stays true, which pins the rule that an agreed price stays agreed.

A new test will drop the four columns from standby to imitate an older paths.mdb, then cut a booking that has all of them set plus a Pris of 800. It checks that the clipboard row holds the delivery place. After pasting at another room and time, it checks that no status message is shown, that the booking moved to the lab, and that all four fields and Pris 800 came back intact.